A Set-Cookie line with a far-off expiry, such as expires in the year 9999 or a huge max-age, should give a cookie that lasts as long as the clock allows. It must not make the expiry time overflow. A test should check that such cookies get the clock's latest moment.

Today CookieFromSetCookie turns an expires date into a time point with system_clock::from_time_t. It turns max-age into now plus that many seconds. The system clock's time_point only spans roughly the years 1678 to 2262, so both paths can overflow for a year-9999 date or a max-age like 999999999999999. The result wraps to some unrelated moment, possibly in the past. The cookie code is gaining a MomentAfterEpoch helper that clamps whole seconds between the clock's earliest and latest whole-second moments. The expires path goes through it directly. For max-age, the seconds are first capped at a generous limit so the addition to now's seconds cannot overflow int64, and then clamped.

The test belongs next to the existing past-date case. For both the far expires date and the huge max-age, I assert that a cookie comes back and that its expires equals MomentAfterEpoch of the int64 maximum, which is the clamped latest moment. That needs <limits>. I keep the session and past-date checks as they are.